The demo city's rendered maps are checked only for the park, the pond and the river. No check shows that streets are drawn at all. A street running straight east should be visible both on the general map and on a sheet it crosses from end to end. Without that, a regression in how streets are rendered, or a street dropped from the demo data, would go unnoticed.

The rendering test already projects known coordinates onto the general map and onto sheet A5, then classifies pixel colours with small predicates such as isWater and isPark. Streets get no such check. I want one: a predicate for the avenue colour, a warm light tone with red above 220, green above 180 and blue below 170, so it can't be confused with green park or blue water. I'll sample a point on the eastward street at latitude 41.700 on the general map. For a sheet, I'll reuse the same pattern as the park-on-A5 check. I take the sheet's map area from CityWriter::mapArea for "B3", map it through MapPainter::viewTransform, project a point of the street, and read the pixel from Raster/B3.jpg.

The river sample also lies at latitude 41.700, but further east at 44.7975. So my avenue points at 44.782 and 44.774 should sit clear of it, probably on the street's stroke rather than its edge. I still need to confirm the street geometry in the demo data passes exactly there. The sheet is a JPEG, so the thresholds have to tolerate compression noise; a loose band is better than exact colours. The test should pin down that the street's colour actually appears at both sampled spots.